Opening log files must stop ending the process from deep inside the log code. When the default log cannot be opened or created, or a set log cannot be opened, the failure should go back to the callers so the run can end in its own orderly way. Also, each stream's large buffer should live only as long as its stream, not for the whole process.

Today open_default_log calls end_default_log_unopenable when trim_at_end_of_file_mark fails. That prints the Generic_64 message and calls platform::exit_process(1) right there. open_logs_of_mask calls run::terminate when open_set_log returns null. give_large_buffer also stashes every buffer in a static vector, so buffers pile up for the whole process. I want the message to stay but the exit to move out. open_default_log will take a bool* unusable, set it after printing, and return null. That keeps it apart from the existing "Can't open accounting file" null, which does not end the run. open_set_log will hand its buffer out through a unique_ptr<char[]>* instead of a static store.

The callers have to change with it. use_default_log and open_logs_of_mask now return bool, and whatever calls them must end the run with exit code 1 and OUTPUT_FILE respectively. Those call sites probably still need a look. watch_log takes the buffer and keeps it in Watched, because it has to outlive the stream. That in turn moves LogWriteWatch into state/log_streams.h. If the allocation fails, the buffer is null and the stream keeps its default buffering.

Tests should cover three things. An uncreatable default log sets unusable and returns null without exiting. An unopenable set log makes open_logs_of_mask return false. The buffer of an opened set log ends up held by the watch.